In the interactive console, a program line takes effect at once and cannot be taken back. One mistyped `forward 200` or a wrong colour spoils a sculpture that took many lines to build, and the only remedy is to start over. I want `UNDO` to take back the last line: what it drew, the turtle, the pen and the colours, but not variables. I want `REDO` to bring back what `UNDO` removed. Each should print a short note when there is nothing to act on. The startup vertex and index counts must still describe the whole volume.

Today `presentFirstMesh` builds its own presentation. It constructs a `CubicExtractor` and a `SmoothExtractor` over the whole region, with a file-local threshold of 127. It runs whichever extractor matches `config_.cubicMode` and copies the result into a single `meshBuffer` inside a hand-made `SMesh`. It then adds the node and configures it. The batch `WindowStage::present` repeats almost the same steps, and so does the `FrameTest` fixture. `shutDown` drops the mesh and the buffer by hand. `runProgramLine` just hands the line to the interpreter. Nothing records what a line changed, so there is nothing to revert.

For undo, I need a history object that brackets each console line. `beginLine` goes before the interpreter runs and `endLine` after it. `undoLine` and `redoLine` walk that history back and forward. Reverting a line changes voxels that may sit anywhere in the volume, and the display then has to follow. With one whole-volume extraction, every undo re-meshes everything. That is a good reason to move presentation to the chunked form that `presentVolume` and `chunkBuffers` provide. All three callers then share one function instead of three copies of the extractor setup. So the application drops its extractor members and the local threshold constant, and it calls `presentVolume` followed by `updatePresentedMesh`, the same pair the batch stage uses.

The history exists only when `mode_ == RunMode::Interactive`. A batch run or a program file has no console lines to undo, so every use checks `history_` first. I create it in `createVolume` right after the interpreter, because it holds a reference to `*world_`. In the header I declare `history_` after `world_` so that it is destroyed first. When a line finishes, `noteAfter(endLine())` may produce a message, and I send it through `out_.diagnostic` only when it is not empty. An empty undo or redo stack prints "UNDO: nothing to undo" or "REDO: nothing to redo" through `out_.note`. The non-window console loop gets the same handling, and the help text gains the two commands.

The printed counts need care. Summing over chunks is right for indices and for cubic vertices. With the smooth surface, though, each chunk carries the vertices on its own borders, so the chunk sum would overcount. A separate whole-volume `SmoothExtractor` pass at the chunk meshes' own `threshold()` keeps the "vert" line equal to one mesh of the whole volume. It costs a single extra extraction at startup only. The counts also widen to `uint64_t`, since a sum over many chunks is not a single `irr::u32` buffer count.

At shutdown, `chunkBuffers` now owns the buffers, so resetting it releases them. I clear `context_.mesh` and do not drop it myself. I still need to check that the chunk owner really holds the mesh's reference, so that nothing leaks and nothing is dropped twice. The batch `Impl` destructor and the test fixture's `TearDown` change the same way.

The tests should pin down several things. The help text lists `UNDO` and `REDO` with their scope. Undo and redo with an empty history print their notes. Undo restores the volume and the turtle state after a drawing line, and redo restores the line again. In the frame test, a one-chunk volume yields two mesh buffers, an empty first one and the chunk's. That chunk's vertices equal the chosen extractor's output, and `updatePresentedMesh` still reports whether it re-extracted.